The code debugger page can freeze for a long time on very long lines. Loading a file that is one huge unbroken line is slow to lay out. Loading a small file right after a file of many long lines can hang the window for about a minute. Pasting or replacing text can also create lines the box cannot lay out quickly, and nothing checks for that today. Any line over 20000 characters should be refused, with a message that says why and leaves the code unchanged. This applies to loading, pasting, one replacement and replace-all. Lines that fit should show promptly, and wrapping should return for ordinary files.

Today `loadFile` scans the decoded text for its longest run between line breaks. It turns wrapping off when that run exceeds `MaxWrappedLine` and then calls `setPlainText`. So a file that is a single line of `MaxFileBytes` NULs still goes into the box, as replacement characters in one unwrapped line. The existing test accepts up to 20 seconds for that. Paste, `replaceSelection` and `replaceAll` insert text through a plain `QTextCursor` and never look at line length. The wrap mode is also changed while the old text is still in the document. After a file full of long lines, switching back to `WidgetWidth` makes Qt re-lay out all of those lines before the small file's text replaces them, and that is the minute-long freeze.

Turning wrapping off is not enough, because laying out a line of a megabyte is slow even unwrapped. So I want a hard cap on line length, 20000 characters per the message, that every path into the box respects. Three separate checks in `CodeDebugger` would miss the clipboard path, which goes straight through the editor. So I'm replacing the `QPlainTextEdit` with a `CodeBox` that owns the rules. It has a `LineLimit` and a lower `WrapLimit`. `setCode` refuses text with an over-limit line and otherwise sets the text and wrap mode in an order that avoids re-laying out the old lines. `insertCode` works out what the insertion would leave in the affected lines before touching the document. Paste is intercepted inside the box and reported through a `longLineRefused` signal, since the box has no dialogs of its own. A static `firstLineLongerThan` gives the 1-based line number for the load message.

The page keeps the wording in one place, a `refuseLongLine(what, outcome)` helper. Load reports "文件第 N 行… 无法载入！请先在文本编辑器里把它分成几行。", paste reports "粘贴的代码中有一行…没有粘贴。", and the replace actions end in "没有替换。". `replaceAll` must return before its "全部替换完成！ " message when refused. It should still be one document edit via `selectAll` plus `insertCode`, so a single undo restores the code. The box's `setPlainText(usageNote())` stays as the startup text.

The edge cases are about where the cursor splits a line. Inserted text joins the text before the cursor on its first line, and the remainder after the cursor on its last line, so both joins must be counted. A selection being replaced does not count. The limit is inclusive, so a line of exactly `LineLimit` is taken and one more character is refused. Text that fits the limit but is longer than `WrapLimit` must switch wrapping off before it goes in, not after.

The tests should pin down the following. A megabyte single line is refused quickly, comes with the exact load message, and leaves the box unchanged. A file packed with `LineLimit`-length lines, then a small file, each load within a few seconds scaled by `LANQI_TIME_FACTOR`, ending with the small text, wrapping back on and no further message. For paste, with a line of `LineLimit - 100` and the cursor inside it, 100 extra characters are accepted and 101 refused. A newline plus `half` or `half + 1` characters tests the tail join. A two-line paste lands both joins inside the limit.

Pasting `WrapLimit + 1` characters into a wrapped box must leave it in `NoWrap`. Replace-all turning each y into six gives a line of 24006 characters, so the text stays unchanged and the message ends in "没有替换。". Turning each y into four must succeed with the normal completion message.